Writing through a symbolic link that points to something not there yet goes wrong: the link itself can end up replaced by a plain file instead of the file it names being created. A dangling link should be written through as open() would, creating its target and keeping every link in the chain. Links in a circle should be a failed write, as should a target whose folder is missing.

Today the WholeFile constructor checks whether the target is a symlink and, if so, swaps in fs::weakly_canonical of it. That only resolves the parts of the path that exist. For a dangling link the final component has no existing target, so it probably stays the link's own name. The write then lands on the link's path rather than where it points, and a chain of links or a relative target is never followed. A loop is not handled on purpose either.

I will follow the chain myself in a small helper, reading one link at a time with symlink_status and read_symlink. A relative next step is resolved against the link's parent_path, and an absolute one is taken as it is. The helper stops when the path is no longer a link, whether or not anything exists there. It allows up to 41 hops, one more than kMaxLinks = 40, the system's own limit, and returns an empty path on a read error or when the chain does not end. The constructor returns early on that empty path, so a circle or a self-link is probably a failed write. A missing folder still reaches the existing folder checks. The test should cover relative, absolute, parent-relative and two-link cases, a circle, a self-link and a missing folder. It should check that each link is still a link with its old text, that the target holds the new content, and that the file counts show no temporary left behind.